The Oracle SQL parser recurses once for every parenthesis, subquery, NOT and leading sign, with no limit. A pathological statement, such as thousands of nested parentheses or a long run of NOT or minus signs, can exhaust the stack and crash the process instead of being rejected. Such statements should get the same kind of clean "unsupported" error, with a position, that other unsupported input gets. Ordinary queries must parse as before. While in this file, the reserved-word check should be kept in sorted order so it can be verified, and the file should follow the project's formatting.

Today the parser is plain recursive descent. `expression` calls `conjunction`, which calls `negation`, which goes down through comparison and the arithmetic levels to `unary` and the primaries. A parenthesised expression or a subquery starts the chain again through `expression` or `query`. `negation` calls itself directly for each NOT, and `unary` calls itself for each leading `-` or `+`. Nothing counts how deep this goes, so the only limit on nesting is the native stack. A statement built from a few thousand `(` characters, or from `NOT NOT NOT …`, ends in a stack overflow rather than an error the caller can handle.

I'll add a depth counter to `Parser` and a small scoped guard class. The guard increments the counter on construction and decrements it on destruction. Once the count passes a fixed limit of 200, it calls `unsupported("statement nested too deeply", peek())`, so the report reads like the parser's other unsupported-construct messages and points at the token where parsing stopped. A scoped object keeps the decrement correct on every return path, including when an error propagates. Copying is deleted because a copied guard would decrement twice. If the constructor itself raises the error, no destructor runs and the counter stays one too high. That probably doesn't matter, because the parse is abandoned at that point.

The question is where to put guards. I don't want one in every parsing function. What matters is that every cycle in the call graph passes through at least one guard. Parentheses and subqueries pass through `expression` or `query`, so those two get guards at entry. The NOT chain and the sign chain recurse without going back through `expression`, so each of them gets a guard too. Those guards sit inside the branch that has found a NOT or a sign, so a simple operand costs nothing extra. One nesting level spans several stack frames, but 200 levels is still far beyond any real report query and well within a normal stack.

Separately, `is_reserved` scans `kReserved` linearly on every identifier check. The list is already alphabetical. I'll switch to `std::binary_search` and add a `static_assert` with `std::is_sorted` so that a word inserted out of order breaks the build instead of quietly failing lookups. This needs a C++20 constexpr `is_sorted`, which I think the project already builds with, but I'll confirm. The other lists still use the linear `contains` helper. They aren't sorted, and some of them, such as the clause table, are matched in a particular order.

Most of the remaining churn in the file is reformatting to the project's formatter style: reflowed tables, one-line if/else chains split across lines, and long expressions rewrapped. It changes no behaviour. The test files get the same treatment.

Tests should cover several cases. Deeply nested parentheses, a subquery nested past the limit, a long chain of NOT, and a long chain of unary minus should each fail with the "nested too deeply" message and not crash. Moderate nesting, say a few dozen levels, should still translate. Existing reserved-word behaviour, such as words like WHERE or JOIN ending an alias, should stay as it is.